Several generation steps each put items into the same shared pack files, such as the picture pack "pic.dat", and each step wrote its pack on its own. The shared packs should instead be written once, after all the steps that contribute to them have run, so that no step's items are lost or overwritten.

Right now main builds the Output and loops straight over gendata::steps(), running each step unless --only names another one. A pack that several steps feed, like "Data/kjfile/pic.dat", has no single owner. The letters step used to hand back its pictures through letterPackItems for someone else to write. Now steps register their items with AddToPack entries that name the pack and the contributing step. So something has to gather those entries and write each pack once, and it has to run after every contributor.

The simplest place for that is main. I copy the step list and append a final step named "packs" that calls gendata::writePacks. Because it is an ordinary Step, it gets the same timing and the same --only filtering as the others. I would rather not put it inside steps() itself, since its position at the end is what makes it correct. I still need to check how writePacks behaves when --only has skipped the contributing steps. It probably rebuilds items from content through each AddToPack callback, but I should confirm. A test should check that "pic.dat" holds the 26 example word pictures after a full run.